Listing a folder's entries is written twice in the platform layer: once for folder listings and once for emptying a folder during removal. Each copy duplicates a descriptor, opens a stream, rewinds, skips "." and "..", and closes everything by hand on every exit path. Neither copy can tell a read error partway through from the real end of the folder, so a listing that broke off can be reported as complete. I want one shared way to list a folder that reports such a failure, and the removal code's descriptor handling made harder to get wrong.

Today clearFilesAndFindFolder dups the folder descriptor, wraps it with fdopendir, rewinds because the duplicate shares the offset of any earlier listing, and loops on readdir. It skips dot entries itself and has to remember to closedir on each exit, which is why it keeps a mutable `folder` result and breaks out of the loop rather than returning. forEachIn in the files code does the same dance with its own strcmp check for "." and "..". Both treat a null from readdir as the end, but readdir also returns null on error, and the only way to tell the two apart is to clear errno before the call and look at it afterwards. Neither copy does that, so a failed read looks like a finished listing.

I'll pull the listing into one small class in the removal header, since that header is already the platform-internal one for work relative to an open folder. It owns the DIR and closes it in its destructor, leaves the caller's descriptor open by working on a dup, rewinds once on construction, drops "." and ".." in next(), and records in failed() whether the stream could not be opened or readdir set errno. I'm choosing a class over a callback-style helper like forEachIn because clearFilesAndFindFolder needs to stop and return a name partway through, and it checks the deadline before each entry. A pull-style next() fits both callers. forEachIn then becomes a short loop that maps failed() onto Folder::Listing::Failed, and its strcmp use goes away.

In clearFilesAndFindFolder I keep the meaning that a listing which cannot be read yields "" as though nothing were left. I'll spell out the consequence in the comment: whatever the folder still holds stays, and the AT_REMOVEDIR that follows fails with something other than ENOENT. That puts the folder into the parent's stuck set, so emptyFolderAt ends with Failed rather than Removed. With the stream cleaning up after itself, every branch can simply return: nullopt when the deadline has passed, a name when a subfolder is found, and "" at the end.

emptyFolderAt has the same shape of problem with its own descriptors. Each path closes fd by hand before returning or replacing it. I'll add an openLevel helper that opens a folder with kFolderFlags and fstats it into the caller's stat, returning an optional FileHandle. Moving a child into fd then closes the parent automatically. On the way back up, the same helper opens "..", and the dev/ino comparison against the upper level replaces sameFolder. I need to keep the order right: fd is overwritten by the open of ".." before `done` is used, but the unlinkat of done.name runs against the new parent fd, so that stays correct.

The files code loses its dirent include and strcmp, and gains cerrno and the ownership header for FileHandle. The removal source drops its dirent include because the header now brings it in. Other callers of forEachIn or removeEntryAt still need a look to confirm nothing relied on an interrupted listing counting as Complete.

Tests should pin down a few things. An EntryStream over an empty folder yields nothing and reports no failure. Dot entries never appear. A second stream on the same descriptor starts again from the beginning after an earlier full listing. Constructing on an invalid descriptor gives failed() true and next() null. For removal, a nested tree still goes away completely, and running out of the deadline still gives Unfinished while the tree stays partly in place.